Reading an entry from an archive that is already held in memory, such as a downloaded reply, is slower than it needs to be. Each entry's compressed bytes are copied into a freshly allocated buffer before decompression, and for small entries that copy and allocation cost more than inflating. Memory-held input should be read where it lies. Truncated entries must fail exactly as they do now.

Today `InitDecompression` mallocs `m_pBuffer` of `m_uBufferSize` for every entry. `FillBuffer` then copies up to a buffer's worth into it with `m_storage.Read`, and callers point `next_in` at `m_pBuffer`. I will have `FillBuffer` hand back an input pointer. It first asks the storage to lend all of `m_uComprLeft` in place. If that works, it returns the whole remainder at once and zeroes `m_uComprLeft`. Otherwise it falls back to the buffered read. The buffer is allocated only then, so a memory-backed entry that holds all its bytes never mallocs it. I ask for the entire remainder rather than chunks because that takes one call. It also means a file that holds fewer bytes than the entry claims gets null and goes through `Read`, which still throws "damaged" where it always did.

The deflate callers must take the pointer and cast away const for `next_in`. I believe zlib does not write through it. Tests should cover these cases:
- stored and deflated entries from a memory file decode with correct CRC;
- a truncated in-memory entry still reports damage;
- file-backed extraction behaves as before.